When a direct-connect serial device goes away while its site is open, status and commands give no useful picture. The site status should show the site's own settings plus why the port is down and being reopened. SendCommand should fail at once with a clear message instead of attempting an exchange.

Today SiteStatus, in its non-TCP branch, fills rows 5 to 7 with the protocol, comport and baud labels from the model, and nothing says the port is gone. SendCommand reads the RETURNASBYTES parameter and then goes straight to transactions_.Transact(request). With the port lost, that can only fail, and the error gives the caller no reason. The connection manager is gaining an outage state. When a wanted direct port fails, it records the reason in flags_.PortLost, and it clears that when the outage ends. So this file only needs to read that flag.

In SiteStatus, a non-empty PortLost puts "Port down, reopening: <reason>" into row 4 ahead of the usual settings rows. In SendCommand, after the parameter parsing and before Transact, a non-empty PortLost sets the error text to "Cannot send: COM<n> is not open (reopening: <reason>)" and returns false. I check the flag rather than port_.IsOpen(), so a modem site whose call dropped is not labelled as reopening. Tests should pin down that row 4 text during an outage, the immediate SendCommand error, and that both go away once the port reopens.